Two test suites each build their own "contact with every field filled in" by hand, and the two copies have already drifted. The comparison tests' copy is tuned to match the Google XML body, while the row tests' copy uses a different phone, a work address without a country code, a single email and a one-line note. I want one fully populated local contact that both suites use, kept equal to its Google form, so that adding or changing a field happens in one place and the fixtures cannot quietly diverge again.

Right now the comparison tests define fullApple(), which fills every synced field except the photo. Its values are chosen so that the comparison finds each one equal to its counterpart in kFullGoogleBody: an iCloud and a home email, "+1 (555) 123-4567" as a mobile number, a home address with country code "us", and a two-line note. Separately, the row tests' fullContact() builds its own contact field by field and then adds image data. That copy differs in small ways: only a home email, "+1 555 0100", a work postal address with an empty country code, and a note that is just "Met at the fair.". Nothing keeps the two in step, so every new field has to be added twice.

I'll move the builder into the shared test header, next to lv() and ymd(), which it uses, and call it fullLocalContact(). I'm taking the comparison version as the canonical one. It is the only one tied to a Google-side body, and any drift from that body breaks EqualContactsGiveNoDifference. The row tests only need a value in every key, so they can take whatever the shared contact holds. The photo stays out of the shared builder because a sync doesn't carry it through comparison. fullContact() will call fullLocalContact() and then set imageData and imageDataAvailable on top.

The risky edge is that the row tests now see different values: an extra email, a different phone string, a home rather than work address with a country code, and a multi-line note. Any assertion there that spells out the old literals has to be checked and updated. A newline in the note also needs to survive a row round-trip. The comment above kFullGoogleBody should point at the shared contact. The tests should pin down that comparing fullLocalContact() with the full Google body still yields ContactDifferenceNone, and that the row round-trip of the full contact plus photo still holds field for field.